The client can only ever reach its built-in main server. A player, or a tester running against a local server, has no way to point a run at another one, and there is nowhere in the settings to choose it for good. I want two things. A `--server host[:port]` option should pick the main server for one run. A "Main server:" field on the Networking tab of the multiplayer settings should check the text as it is typed, save only a valid choice, and take effect from the next Connect. A host name that cannot be resolved should be reported like a refused connection, using the system's own message.

Today the lobby connection is built with a fixed address and port, and `open()` hands that address straight to `connectToHost`. The settings window's Networking tab holds only the UDP and TCP ports and the UPnP checkbox. Nothing lets a player override the main server, and no test proves that Connect talks to any server other than the built-in one. This test file has to cover the whole path: the command line, then the settings field, then the actual connection.

The address text needs one parser that serves both the command line and the field, so both give the same error messages. That parser belongs in the lobby code, with its own table test elsewhere. In the settings window, I'll react to `textEdited`, not `textChanged`. Loading the saved value into the field must not count as a choice, and a half-typed value like "127.0.0.1:" must show the note and leave the choice in force untouched. The run's server is only the starting choice: once the player types a valid address it replaces the run's server. The saved section is then "[Main Server]" with "Address=" holding what was typed, with surrounding blanks trimmed.

On the connection side, I could keep passing the name to `connectToHost` and let Qt resolve it. But that may pick an IPv6 address, and its failure text is the socket's own message rather than the resolver's. So a literal IPv4 address is used as it stands. Anything else goes through `QHostInfo::lookupHost`, and only the IPv4 results of that lookup are kept and tried in turn. An empty result fails with the lookup's error string, or with a note that the host has no IPv4 address. The lookup leaves the socket unconnected while it runs, so `open()` must also check `m_connecting`, or a second click would start a second lookup.

Both tests go here. The first starts two server processes and feeds `--server` with "localhost" and the first server's port through the real command-line reader. It checks that Connect registers on the first server and that the note names the run's address. It then types "127.0.0.1:" and checks the missing-port text, completes the port and checks that the note clears, and checks that the config file now ends with the chosen section. After that, Connect must register on the second server, the first must still show exactly one registration, and no message may have been reported. The fixture probably needs an extra argument that carries the run's server; its constructor still needs a look.

The second test resolves a ".invalid" name through the system. It is only trustworthy where the lookup cannot reach a real network, so it skips unless `VANTRELL_OWN_NETWORK` is "1". It compares the reported message with the usual connection-error prefix followed by `QHostInfo`'s own error string, so the exact wording stays whatever the system produces.